The section catalogue headers carry an odd `code_` prefix (`model/sections/code_logistic.h`, `code_food.h`, `code_living.h`). Their catalogue functions sit in a `sections` namespace, apart from the rest of the model code. Tests and report code should reach them under plain header names and inside the model namespace, so the layout reads consistently.

At the moment the logistics pricing test includes `model/sections/code_logistic.h` and calls `sections::logisticCatalogue()`. It then passes the result to `checkRowPrice` and `priced`. Other model types it uses are model-qualified, such as `model::SectionFigures`. So the catalogue is the odd one out: its header name carries a `code_` prefix and its namespace sits outside `model`. I am renaming the headers to `logistic.h`, `food.h` and `living.h`, and moving the catalogue functions into `model::sections`. The calls then read `model::sections::logisticCatalogue()`.

Every consumer has to change together. That covers this test, the food and living pricing tests, the recalculation test, the report test, and the report-building code that calls `model::reportPlanOf` on the catalogues. The headers themselves also need renaming, with their declarations re-namespaced. I keep this as a plain rename with no using-declaration or alias for the old name, so stale references fail to compile instead of lingering. The expected subtotals and totals stay untouched. The existing comparisons, for example a total of 766200 for logistics, are enough to confirm that the catalogue content is the same.